The load tests have no case for an article reply that never ends. I want the fake news server to answer one article with an endless stream whose header the proxy would want to rewrite. That shows whether the proxy keeps its memory bounded instead of holding the whole reply.

The declaration of EndlessArticle is in place. m_line starts as the 220 status line plus a header with an iso-8859-2 Content-Type, so forcing utf-8 would rewrite it, and m_offset counts the bytes already given. Upstream::Serve sends Next(1 << 20) up to 4096 times, or until a send fails. The stream can't be prebuilt because it is endless and 4 GiB is too much to hold, so Next generates it lazily. When m_line is used up, it makes a new body line: fixed 8-bit iso-8859-2 text, then the incremented m_number, then CR LF. It copies min(n - out.size(), rest of line), so chunk edges fall mid-line. That is useful, because the proxy has to handle partial lines. n of 0 returns empty. m_number is uint64_t and won't wrap, and std::min needs the <algorithm> include.

The output is a plain function of byte position, so the joined chunks must be the same whatever the chunk sizes. A test should check that, and that the proxy stops holding the reply past kMaxHeldReply: the reader gets the held bytes unrewritten and then the rest as it comes, while the proxy's memory stays bounded.